A worker that writes a huge log line, or a long run of bytes with no line feed, makes the client hold the whole line in memory. The kept error-report lines have no size bound either. Log line length and the memory of the kept lines should be bounded, and the documentation of `on_log_line` and `kept_log_lines` should say so.

Today `LogLines::feed` appends every byte to `partial_` until a line feed arrives. A worker that logs megabytes with no newline makes us hold all of it. `deliver` keeps only the last `kept_` lines, but those lines can be any size. So memory grows with what the worker writes.

I cap a line at 64 KiB. I keep one byte past the limit, so that `cut_point` can see the byte at the limit and back up at most 3 bytes, so as not to split a UTF-8 sequence. I count the rest in `dropped_` and append " [... N bytes cut]". A trailing carriage return has to be tracked on its own (`ends_in_cr_`), because it may lie among the dropped bytes. The kept lines are also capped at 256 KiB together, dropping the oldest first and always keeping the newest.

This header comment, the pool's options and the help text all need to state these limits. Tests should pin down:
- the marker text and its byte count;
- that a line is never split inside a multi-byte character;
- CRLF handling on cut lines;
- that memory stays small under a flood with no newline.